Menu reads from the ECU sometimes take their numbers from a reply that is too short, or from a line that does not belong to the command just sent. A short RMI, RPL, RPS or RPA reply can leave a menu with a wrong parameter count, wrong parameter data, wrong item names or a wrong value, because the fields the store reads were never in that reply. Each menu read should accept only a reply that carries every field it reads. Any other reply should be treated as not answered, so stale or missing data never lands in the menu store.

Today ReadMenu, ReadMenuParam and ReadParamValue call link_.QueryOk with only the command text. They then index straight into link_.Reply: ReplyValues[3] or ReplyValues[5] for the menu's parameter count, ReplyFields[3] for each RPS item name, ReplyValues[3] for the parameter value, and further fields of the RPL reply. QueryOk checks only that a reply answering the command came and that its status reads OK. If the reply is shorter than what the caller reads, the missing slots probably still hold an earlier reply's numbers, and they go into the store as if they were fresh.

The link is gaining a fields argument on Query and QueryOk. It gives the number of fields the caller reads, counting address, tag and status, and a shorter reply is refused with Reply left as it was. The link also now rejects replies tagged with another command's mnemonic. So for each call I pass how far it reads: 4 for RPS and RPA, since they read index 3; 9 for RPL; and for RMI either 6 or 4, depending on whether it reads index 5 or index 3. That choice in ReadMenu depends on the privilege code together with OvxSupported. The same condition then picks the count, so I compute it once as a local bool and use it in both places, which keeps the two from drifting apart. The other approach would be checking field counts after each call at every call site. That scatters the logic and still lets a short reply overwrite Reply.

For RPL I should confirm that 9 really covers the highest index ReadMenuParam reads further down. Tests should feed a reply one field short for each command and check that the menu data stays untouched. A tight-length RMI reply should also be tried in both privileged and unprivileged mode.